Restoring a skinned dialog after minimising it refills the dialog and wipes out what the user had typed. The dialog should refill only when the program opens it. It should also not appear at all once the run has stopped, for example after the main window closed during a step.

Today TSkinnedDialog::showEvent does all the opening work. It centres the dialog, resets the drag, disables the main form and calls FormShow. Qt sends a show event for every show, including a restore by the window system after a minimise, so each restore runs FormShow again and overwrites the user's entries. Nothing checks whether the run has already stopped either. A dialog opened by a step after the main window closed would disable a dead main form and pop up anyway.

I will keep showEvent for centring only and add an explicit Open. Open returns early when RunStopped() is true. Otherwise it resets the drag, disables the main form, calls FormShow, then shows, raises and activates the dialog. Guessing in showEvent whether a show is a restore would be fragile. The FormShow comment needs rewording to say it runs each time the program opens the dialog. Every caller that now calls show() on a skinned dialog still needs a look and should switch to Open. Tests should cover three cases: minimise then restore keeps the edited fields, a second Open refills them, and Open after stop shows nothing and leaves the main form enabled.